The HeldItem test that checks the "too many open files" message fails or crashes under sanitizer builds. While the file-descriptor limit is exhausted, the catch handler reads the Refusal's message, and the sanitizers' own checks need descriptors at that moment. The test should behave the same with or without sanitizers and still check the exact message.

The test lowers RLIMIT_NOFILE and opens /dev/null until no descriptors are left. It then calls HeldItem::hold and, inside the catch for Refusal, copies refused.what() into an optional string. That catch runs while every descriptor is still spent. The comment I'm adding says the sanitizers' checks need some descriptors of their own, so reading the message there probably trips them. Only after the catch are the descriptors closed and the limit restored. The fix I'm choosing is to keep the exception itself, not its text. I catch everything, store std::current_exception() in a std::exception_ptr, free the descriptors, restore the limit, and only then rethrow and catch Refusal to read the message.

Catching everything also means any other exception type no longer escapes while descriptors are exhausted. It is rethrown after cleanup instead, where it can be reported normally. If hold doesn't throw, the pointer stays empty and problem stays unset, so the EXPECT_EQ on the message still fails cleanly. I need to include <exception>. The existing expectations, the exact message and the later hold returning "node_modules", remain as they are.